The VC-1 test and fuzzing sources don't follow the project's brace style for function definitions. The project style returns the type on its own line and puts the name and parameter list on the next, and the opening brace should then go on a line by itself. These files instead keep the opening brace at the end of the signature line. This affects free functions, inline helpers, extern "C" fuzzer entry points and every gtest TEST_F body. Bring all of them in line with the house style so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

The test file for the VC-1 packetizer and the vc1parse2 element defines its helpers in the split-line form: the return type on one line, then the name and parameters, with the opening brace at the end of that line. Examples are progressive_stream, expected_output, pal_sequence, codec_data_of, rich_stream and run_vc1parse2. Every TEST_F closes its header line with a brace the same way. The stream-building helpers (filler, write_ptype, sequence_header, entry_point, frame, field, slice, user_data), the inline block_Release in the block header and the two LLVMFuzzer entry points in the fuzzer do it too. The wanted style places a function body's opening brace alone on the next line. So the fix is purely mechanical.

The bodies need no change. I need to move each definition's opening brace onto its own line and leave everything else as it is. The class definitions in view are different. Vc1PacketizerTest and VC1ParseTest are declared with the brace on the same line (for example "class VC1ParseTest : public ::testing::Test {"), and those I leave untouched. The rule I'm applying covers function definitions, not classes, structs or control statements. Loops like "for (size_t size : {0, 1, 31, 32, 1000}) {" and lambdas such as the decode and struct_c lambdas also keep their braces inline.

I could add a blanket reformat of whole files with a changed configuration. That would risk touching unrelated lines such as wrapping, alignment and comment spacing, and would make the change hard to review. Restricting the edit to function-definition braces keeps it small and clearly behaviour-neutral. Whether the formatter configuration itself also needs its function brace-wrapping option set, so the style sticks, still needs a look. Otherwise the next format run may revert this.

The edge cases are the macro-shaped definitions and default arguments. For TEST_F, the macro expands to a function definition whose body follows, so the brace can sit on the next line without any semantic effect. Signatures with defaults, like progressive_stream's "v::SequenceHeader seq = {}" parameter, contain braces of their own. There the "= {}" must stay as written, and only the closing ") {" becomes ")" followed by a brace line. The same holds for extern "C" definitions and the inline block_Release in the header. Its brace moves down too, and since it's in a header, any other file that includes it is affected only in layout.

The same sweep has to cover the sibling files that share the convention: the stream writer helpers, the block header and the fuzzer. Leaving any of them out would keep the inconsistency the task is about. Other sources in the project may have the same pattern and probably deserve the same treatment, but I'll check them rather than assume.

No new test is needed, since nothing observable changes. The check is that the existing tests still build and pass unchanged: the packetizer tests, the VC1ParseTest cases including the oracle comparisons that skip when vc1parse, ffprobe or avdec_vc1 are absent, and the fuzzer build. Running the formatter in check mode afterwards should report no differences on these files.